The canvas can only show the picture at 1:1. Small pictures are hard to work on pixel by pixel, and large ones do not fit on screen. I want a zoom for the canvas, both magnifying and shrinking, with nearest-neighbour display. I also want an optional grid between pixels when the zoom is large. Drags, the rubber band, the live preview and the pointer read-out must keep working in picture pixels at any zoom. The zoom and the grid setting should be remembered between sessions. A first run should open at a size that shows the whole picture.

Today the canvas is strictly 1:1. The document's top-left pixel sits at canvas (2, 2), just inside the sunken frame, so every coordinate that leaves the widget is a canvas coordinate. That includes the pressed, moved and released signals, the rubber band held in band_, and the preview origin. Consumers such as the drag handler take these canvas points and treat them as drawing positions. showPreview clips its block to the inside of the frame using width() and height(). None of this survives a scale factor: a canvas point no longer names a picture pixel.

The cleanest fix is to move the canvas's public interface into picture coordinates and keep the zoom inside the canvas. It gets a CanvasZoom value with setZoom and zoom, plus three helpers. pictureAt floors a canvas point to a picture pixel, including points beyond the picture, because drags leave the widget. canvasRectOf maps picture pixels to the canvas pixels that show them. contentSize gives the zoomed picture plus the frame, so an enclosing scroll view can size the canvas. Whenever the zoom or the document's size changes, the canvas emits contentSizeChanged. An alternative would be to let every consumer divide by the zoom itself. That would spread floor and rounding rules across files, and magnify and shrink would each need handling in each place. I keep that logic on the canvas and in the zoom type.

The band becomes a rectangle of picture pixels. Its outline is still computed by bandOutline in picture space, and a new private bandOnCanvas maps each part to canvas rectangles and unions them. The union matters when shrinking. Neighbouring spans of the outline can land on the same canvas pixel, and since the band is drawn in XOR, painting a pixel twice would erase it. The preview likewise keeps its origin in picture pixels. Its covered canvas area is recomputed through previewAreaAtZoom, and setZoom refreshes that area when a preview is up, so the repaint regions stay correct.

Two input edge cases come up. A second button pressed while the first drags past the left edge arrives as a press at a point left of the canvas. I pass an onCanvas flag with pressed, and the drag ends instead of starting a new one. The drag side also has to stop relying on a negative start x to mean "no drag", since picture coordinates can legitimately be negative now. It gets an explicit dragging flag. Separately, when the pointer leaves the canvas with no button held, the read-out should drop the pointer's position. A leaveEvent emits pointerLeft for that.

Outside the canvas, the main window has to store the zoom as permille and restore it through zoomOfPermille. It also stores the pixel grid action's state. The fixed default outer size for a first run goes away. Instead the client is sized around the picture and bounded by the available screen area. The grid itself only shows from kPixelGridFromMagnify on, and setPixelGrid just toggles and repaints.

Tests should pin down several things. pictureAt must floor correctly for negative offsets and for shrink factors. canvasRectOf must round-trip with pictureAt on pixel corners. contentSize must include the two-pixel frame on each side. bandOnCanvas must hold no duplicate pixels when shrunk. contentSizeChanged must fire on a zoom change and on a document resize, but not on an ordinary refresh or when setZoom is called with the current zoom. Finally, an off-canvas second press must end a drag.